When a document is printed to a file through a registry printer, text that the office's spool clips away entirely is missing from the resulting PDF. The office's own PDF export keeps that same text as invisible text, so it can still be searched, selected and copied. Our output should match: text the spool hides completely should stay in the PDF as invisible text rather than disappear. Pages must look the same as today, and interpreters that cannot write invisible text must produce the same output as before. Temporary files from the print must not be left behind.

Right now printToFile takes the spool PDF and uses it as is. It checks it for transparency, reads its multi-unit character maps, and passes it to the driver. The only setup injected ahead of the Ghostscript reader is ReaderSetup, which replaces the reader's font handler with a faster copy and leaves things alone when that handler is not what we expect. The RemoveSpool guard deletes the spool when the function returns. Nothing in this path knows about text that a clipping path hides completely, so that text reaches the output only as marks that are clipped away.

The fix has two parts, because the text gets lost in two places. First, the spool itself has to say that such text is invisible. I rewrite it into a copy in which fully clipped text uses text rendering mode 3, and that work goes in a separate platform module. The copy lives next to the spool under the name spoolPdf plus ".text.pdf". It is used only when the marking reports at least one piece of text. Otherwise, including when there is nothing to mark, the untouched spool goes through exactly as today. Writing a copy rather than changing the spool in place keeps that fallback clean. The cleanup guard becomes RemoveSpools and deletes both paths. Every later consumer then has to read the chosen file: transparency::used, transparency::overlays, charactermaps::multiUnitValues and driver->print. Otherwise the overlays and maps would describe a different file from the one that gets printed.

Second, marking the spool alone is not enough, because the PostScript PDF reader handles mode 3 by turning the glyphs into outlines and throwing them away, so pdfwrite never receives any text. I could try to reach further into the reader's text drawing, but the pattern the font handler already follows is better. I wrap the reader's entries for Tj, TJ, ' and " in PDFReader's Operators dictionary. When the reader's GraphicState says TextRenderingMode is 3 and the current font is not Type 3, the wrapper does four things in order. It sets the reader's mode to 0 so the glyphs are shown as normal text. It sets Ghostscript's own mode with .settextrenderingmode 3. It runs the original operator. Then it sets the device mode back to 0 and the reader's mode back to 3, so later operators see the state they expect. pdfwrite turns the device mode into invisible text in its output.

Type 3 fonts are left on the old path, because their glyphs are procedures and would probably not come out as invisible text through this route. The whole block only runs when both PDFReader and .settextrenderingmode exist and Operators contains Tj. Each of the four operators is wrapped only if it is present. Other interpreters therefore draw the file as before, which matches the promise the existing comment makes for the font handler.

The wrapper procedures are built with the old operator and the GraphicState dictionary put into them directly while the array is being constructed. That means the userdict temporaries QuillmerOld and QuillmerGS can be removed once the loop finishes, without the wrappers losing what they refer to. I also need to check that GraphicState really is the dictionary the reader consults at draw time, and not one that is copied per page or per save level. If it is copied, the wrapper would test and change the wrong dictionary.

Tests should cover several cases. A spool with fully clipped text should give a PDF where that text can be extracted and is rendered in mode 3, while the page looks the same. Text in a Type 3 font should behave as it does today. A spool with no clipped text should be printed from the original file. After printing, both the spool and the marked copy should be gone, whether the print succeeds or fails. Finally, the transparency and character-map handling should still give the same results when they run on the marked copy.